This source file doesn't follow the project's agreed formatting style. One include is out of alphabetical order. Braced initialisers are written without a space before the brace. Several lines run past the line-length limit. Wrapped arguments are aligned under the opening parenthesis instead of using the standard continuation indent. This makes diffs noisy and lets the file drift from the rest of the code base, which other files are being brought into line with at the same time. The file should match the style exactly, with no change in behaviour, text or object names.

The view code behaves correctly today, but its layout is inconsistent. TextStyle.h sits between DetailsPanelWiring.h and DiskExpansionSheet.h instead of in sorted order after Symbols.h. The DestructiveConfirmation values in confirmReplace and confirmDelete are written as `confirmation{`, and so are the overview and metadata lists in refresh(), with no space before the brace. Several statements are long single lines:
- the replace-confirmation message
- the "Saved State" and "First Boot" rows
- the storage folder and bundle path rows
- the SymbolLabel construction in refreshSharedFolders

Other wrapped calls, such as the feature-slot list in addFeatureSlots, the signal list in followViewModels and the GuideDialog construction in openDiskGuide, line up their continuation lines under the opening parenthesis.

The cause is simply that this code was written or edited outside the formatter's rules. Those rules want sorted includes, a space before braced initialiser lists, a fixed column limit, and a uniform continuation indent rather than alignment. The sibling files changing alongside this one show the same rules applied elsewhere. Constructor initialisers get `HostCapacity {}`, long lambdas are broken before `=`, and anonymous-namespace bodies are indented one level.

I run the formatter over the file and accept its output as it is, rather than reflowing by hand or adjusting the rules to fit the existing code. Hand edits would drift again the next time someone formats. Loosening the rules would leave every other file out of step. So I keep even the slightly awkward results, like `auto *icon` on one line with `= new SymbolLabel(...)` on the next, or the range-for whose braced list starts on its own line. They are what the style produces, and fighting them per-line defeats the purpose.

The main risk is an accidental semantic change, so I check the few places where wrapping touches expressions:
- The replace message is split across lines only between the `+` operands. The concatenated text, including the curly quotes and the file name, stays identical.
- The ternaries in the overview and metadata rows keep the same operands and precedence; only the line breaks move.
- The braced lists in addFeatureSlots and followViewModels keep their elements in the same order, so slot creation and signal wiring order are unchanged.
- Moving TextStyle.h later in the include list should be harmless, since the headers are probably self-contained. I still confirm the build doesn't depend on the old order.

The other files in the same pass get the same treatment and need nothing extra from this file. Any project-wide formatting check will only stay clean if all of them land together.

For verification, the build should succeed and the existing view tests should pass unchanged. Those tests probably look widgets up by object names such as "details.replaceConfirmation", "details.diskGuideSheet" and "details.sharedFolder.symbol", and none of those strings change. Running the formatter a second time should report no differences, which pins the file to the style. Beyond that, no new test is warranted, because nothing observable changes.